Modular multiplication for 8-limb fields of the form p = 2^512 − c (c below 2^32) is slower than it should be on CPUs with BMI2/ADX. The 4-limb case already runs a fused kernel that multiplies and reduces without writing the whole product to memory. The 8-limb case still builds the full 16-limb product and then reduces it in a separate step. Please give the 8-limb case the same fused treatment when ADX is available. Results must stay bit-identical to the current path, including when r is the same as a or b.

Today pm_mul<N> takes a fused path only when N == 4 and use_adx is set, through x86::pm_mul4. For N == 8 it probably falls through to the generic route: form the full 2N-limb product and hand it to pm_reduce, which has its own 8-limb reduction kernel, pm_reduce8. That costs a store of all sixteen product limbs and a reload of the upper eight, which the reduction needs first. The multiply already has those eight limbs in registers when it finishes, so the round trip through memory is pure overhead.

The x86-64 register file is the limit. The mul8 row sequence (MPX_COPY, MPX_FIRST, MPX_ROW8) ends with the high half H spread across rcx and r8–r14. It stores the low half L one limb per row through rdi. So I keep that sequence unchanged, point rdi at an 8-limb scratch t that the caller supplies, and let L land there. H stays in registers. The reduction then runs directly on those registers. It computes s = L + c·H one limb at a time, and a small MPX_PM_FOLD8 macro does each step: mulx H_i by c, reload the register from t, add the low product on the adcx chain and the previous high half on the adox chain. The two high-half temporaries alternate between rbx and r15. Once rdx holds c and rsi/rdi are in use, no general register is left for c or for the output pointer. So both come in through "x" constraints and are moved out of xmm when needed, and rsi is reused for r because a is no longer read.

The fold's top limb collects both carry chains. I have to zero rax with movl rather than xorl there, because xorl would wipe the CF and OF I still need. Because c is below 2^32, that top limb stays small. The last step adds (top + 1)·c into the low two limbs and propagates the carry. If no carry comes out of the top limb, it subtracts c back through a sbb/not/and mask. This is the same branch-free final correction pm_reduce8 applies, so the outputs should match the current path exactly. I still need to check that ordering against pm_reduce8 so the normalisation of values at or just above p is identical.

r may equal a or b. That works because all eight result limbs are written only at the very end, after every read of a and b. t must not overlap a, b or r, since L is written there while rows still read the inputs. The caller guarantees this with a fresh local array. On the other side, pm_mul gets an N == 8 branch that declares limb t[N] and calls x86::pm_mul8 when use_adx is set. The comment saying which products stay in registers needs updating to mention the upper half of the 8-limb one. MPX_PM_FOLD8 also has to be added to the trailing #undef block so it does not leak out of the header.

I am not building a full register-only kernel like the 4-limb one. Eight limbs of L plus eight of H, plus a, b and rdx, do not fit in the registers available. Spilling only L to a scratch that is consumed right away is the smallest change that removes the reload of H. Squaring for N == 8 keeps its current path for now.

Tests should compare pm_mul<8> against the generic product-then-reduce path on random inputs and on edge values: all-ones a and b, operands equal to p−1, p and values just above p, zero, and c equal to 1 and close to 2^32. They should cover r aliasing a, r aliasing b, and a == b == r, and confirm the result matches bit for bit with use_adx on and off.